The transport code of the main window (play, stop, cursor moves, next and back, the play-end timer) reads and writes the window's own copies of the document state: the view state, the busy flag, the play start and the cut-bar string list, which it parses on each use. The same state is also being reached from the cut-bar and drawing code and from tests, so there is no single owner. The transport code should get all of this from the window's document object instead, with behaviour unchanged, so that the document state has one home and can be checked apart from the window.

Today the transport handlers of TFormVusk work straight on form members. actAudioPlayExecute checks FBusy, reads the selected cut bar by indexing FCutBars and parsing the string with CutBarSample, and sets FView.PlayPos and FPlayStart in one chained assignment. MoveCursorToMark builds its bar list with CutBarPositions(FCutBars). PlayEndTimerTimer returns to FPlayStart. Every cursor and blink routine pokes FView fields directly. The cut-bar file and the drawing file are moving to a document object that owns the bars, the busy flag, the length and the view state, so this file has to follow, or the two sides will read different state.

The swap is mostly mechanical. FBusy becomes FDocument.Busy(). FView becomes View(), which I take to return a reference to the document's view state. The drawing code's scene already binds form.Document().View() and calls form.ViewDocument(), so View() has to be a reference and not a copy. If it were a copy, every assignment to PlayPos, CursorX or BlinkPhase here would be lost silently. The chained assignments split into two statements: View().PlayPos gets the value, and FDocument.SetPlayStart records it. PlayEndTimerTimer then reads FDocument.PlayStart().

The cut-bar lookup in actAudioPlayExecute needs the most care. Right now it checks the index against FCutBars->Count() inside Verified and then parses the string. I would rather ask the document for the bar at an index and get an optional back. Then the bounds check and the lookup are one call, and the sample is never parsed from text in this file. Verified still guards the case where the list shows a row the document does not have. I build the optional only when cutBar is non-null, so the Verified message fires only for a real mismatch and not just because nothing is selected. If the check fails, control falls through to the selection branch and then the whole-file branch, as it does now.

MoveCursorToMark uses FDocument.CutBarSamples(), the same vector the cut-bar list and the wave drawing now use. NextCutBar and PreviousCutBar depend on that vector being sorted. The document's add path sorts, and the test helper calls SortCutBars after AddLoadedCutBars, but I should confirm that every way bars get into the document keeps them ordered. I leave FEngine->SampleSize() in place here, even though the cut file switches to FDocument.Length() for its regions. The transport code is about playback, so the engine length is the natural bound. I should check that the two always agree once a file is loaded.

Beyond this file, the header needs the document member and the View() accessor, FBusy, FPlayStart and FCutBars have to go from the form, and the optional header must be included here. FStopped, FChase and FEngine stay on the form for now. The tests switch to Stopped(), Engine() and MarkHeight(), so those accessors must exist.

Tests should pin down that playing from a selected cut bar starts at that bar's sample and that the play-end timer returns there. Playing a selection should start at SelStart and loop. Next and back should walk the sorted bars and clear the selection. A busy document should block play, stop and the cursor moves. All of this should hold with bars added only through the document, so the existing transport tests should pass unchanged once they use the new accessors.